When a file append fails, for example when saving a calculation to the record file, callers only learn "access denied" or "failed". They never learn the system's reason, such as a full disk or refused permission, so the user gets a vague message. A write that breaks off part-way could also leave half a record behind. The failure should carry the system's reason in words and leave the file untouched. Separately, the platform should be able to open a classic help file at a numbered topic.

Today `FileStore::append` returns a bare `FileResult`, and its contract only promises that a missing file is created. It says nothing about what a failed write leaves on disk, and it gives the caller no text to show. I want the record save to report failures with the system's own wording, so append has to return the reason next to the outcome. I'll add a small `WriteResult` that holds the `FileResult` and a reason string. I'd rather not use an out-parameter or a stateful "last error" method on the store, because the reason belongs to one call. I'll also give it an `operator==` against `FileResult` so existing comparisons like `append(...) == FileResult::Ok` keep compiling. `writeWhole` keeps its plain `FileResult` for now, since it already promises atomic replacement.

The interface comment should state that append only ever grows the file by the whole text. Implementations must honour that: the Qt store will need to note the size before writing and cut the file back after a short or failed write. Every `FileStore` override has to change its signature, including the Qt store and the test wrapper that simulates locked files. The reason can be empty, and callers must cope with that. For help, I'll add a virtual `showClassicHelpTopic` whose default falls back to `showClassicHelp(file, 3)`, intended to open the file's contents, so existing Platform fakes need no change. Tests should pin down the Ok, AccessDenied and Failed paths with and without a reason. They should also check that a save never reads or measures the file.